The import path-to-folder logic lives on the bookmark store, while importing now works from a folder tree that also needs empty folders made and comments kept. The store-batch test still builds its folders through the store itself. It should build them the way import does, so it keeps checking that a failed commit leaves memory matching the hive.

Today `failedCommitLeavesMemoryAsTheHive` opens a batch and calls `store.ensureFolderPath` with "\\New\\Deeper" to get a folder. It adds five bookmarks there and then makes the commit fail. Folder-path resolution is leaving `BookmarkStore` and moving next to the import folder maker. The importer now asks that maker for each row's folder instead of caching store paths. So the member call will stop compiling.

The simplest fit is to include "import/readers/importfoldermaker.h" and call the free `ensureFolderPath(store, path, address)` in its place. The test still gets a `FolderPathResult` with `failed` and `folderId`. The path already starts with a backslash, which matches how the other store test now writes its paths, so the string can probably stay as it is. I should check that the free helper still creates both levels inside the open batch. The test's point stays the same: the folder is not failed, all five rows are added, and after the forced commit failure memory matches the hive snapshot, including the two new folders.